Saving a screenshot as PNG is still slower than it needs to be. At large screen sizes the deflate step dominates the save time even though it is already split across cores, and the files come out no smaller than they could be. We want the PNG writer to save noticeably faster and produce files at least as small. Output must stay byte-exact: Qt, pngcheck, ImageMagick and PIL must each read one valid stream with the exact pixels, at both the file level and the clipboard level. Running short of memory on a worker thread must fail the save, not crash the program.

Right now the writer filters rows straight from the 32-bit image and compresses them with zlib in bands, one band per work item, with threads picking bands as they come free. Each band's raw deflate stream is primed with `deflateSetDictionary` using the last 32 KiB of the previous band's filtered rows. To do that, `komprimieren` re-filters the rows before its band. It streams in 16-row blocks through a hand-rolled `Deflater` that grows its buffer. It ends each band with Z_SYNC_FLUSH, or Z_FINISH on the last one, so the streams join on byte boundaries. Afterwards everything is copied into one `idat` vector, with the zlib header in front and the Adler-32 at the back, and then cut into 1 MiB IDAT chunks.

The cost is zlib itself. libdeflate is several times faster at the same level and compresses smaller, but it only takes whole buffers. It has no streaming and no preset dictionary. So the 32 KiB priming has to go. Each band starts fresh, and band joining moves into a small wrapper I'll put in deflateband.h. That wrapper, `DeflateBand`, owns a libdeflate compressor per thread and returns a band's raw deflate data, final or not, appended to a vector. Getting bands to join at any bit position matters: Huffman blocks can end mid-byte, while stored blocks end on a byte. That logic belongs in the wrapper. Here I only need `komprimieren` to filter the whole band into a reused `gefiltert` buffer, take `libdeflate_adler32` over it, and hand it to `deflate.komprimieren`. I'll also switch the chunk CRC to `libdeflate_crc32`. zlib stays included, probably for `adler32_combine` where the band sums are merged; that part needs a look.

Losing the dictionary costs a little size per band, so bands must not get too small. I'll add `BandMindestens` at 256 KiB. The band count becomes `gesamt / BandMindestens`, clamped between `threads` and `BaenderJeThread * threads`, and capped by `h`. With one thread there is still one band. `ZeilenJeBlock` and `Fenster` go away.

Memory matters more now, because a whole band is buffered at once. So `gefiltert` and the `DeflateBand` are created once per worker in the lambda and reused across bands. Filtering is wrapped in try/catch for `std::bad_alloc`, so a worker thread returns with `Ok` false instead of calling terminate. The deflate wrapper should report allocation failure the same way. I'll also drop the `idat` concatenation. The zlib header is written into the first band's vector before the work starts, and the Adler trailer is appended to the last band's. Each band is then chunked straight out, and its vector is released once written. The consequence is that IDAT chunks no longer align across bands; they are at most 1 MiB per band. PNG readers accept any split, so that's fine.

Edge cases: a single-row image still gets one band. An odd height gives bands of differing row counts. One flat colour yields a few short blocks. Noise yields stored blocks, which end on a byte. The header's level class and check bits stay computed as before, just earlier.

Tests should pin the joining. The reader test becomes a matrix of Qt, pngcheck, ImageMagick and PIL over a pattern image, a noise image, a flat image, and an odd-sized pattern at level 1, the clipboard's level. All must be large enough to split into bands, and all must decode to the exact pixels. A separate test, `deflateBaenderFuegenSichBeiJedemBit`, should exercise the wrapper directly with zlib inflating the joined bands at every bit offset. The benchmarks get PNG saves at 1080p, 4K and 8K, plus a frozen-screen save timing with wall and CPU time, to confirm the speedup.